The device keeps one catch-all EffectState, which mixes control settings, the effect chain's work state, the still-button flags and the idle record. Each user should see only the part it needs, and the comments that describe device start should name what each step fills.

Today one EffectState record holds everything. ReadControlRanges reads the control ranges into it. RestoreSettings restores Mirror and Vertical Flip and resets the per-start settings. The frame job, the stream hooks and BuildControlItems all take the whole record. Because of that, the control-item builder can reach effect work buffers, and the chain can reach flags it never touches. I am splitting the record so the property builders and the chain each get a narrow view. ControlSettings goes to the property builders. EffectSettings and EffectWorkState go to the chain. DeviceContext holds a DeviceState that bundles all of it. I am keeping one device-owned record instead of separate allocations, so the single pointer in DeviceContext and its lifetime stay as they are.

Loading the settings and resetting the device flags and idle record become separate steps. RestoreSettings's comment should then say that it also resets the flags and idle record, through ResetDeviceFlags. The comment on ReadControlRanges should name the settings record, not EffectState. The test rigs, headers and forward declarations all move to the new names. The vendor-control tests should still show that hostile values leave the whole DeviceState byte-identical. Zoom and pan should still report the same values.